The main window still does jobs that are not its own. It keeps a continuous replay running and stops it itself, and it tracks the store encoding for command timing on its own instead of going through the serial session. The handlers for the synthesis, control-tag and encoding controls reach into that state directly. Replay and transaction tracking should belong to the parts that own them, so the window only asks them to act. The reasons a code table could not serve a text should also be reported the same way wherever text is turned into a frame.

Right now, when the encoding combo changes, Combo5_Click stores EncodingIndex and then passes it to m_timing->setStoreEncoding. Before sending, the synthesize button, every tag scroll bar (through scrollChanged) and the reset-tags button each call the window's own stopReplay(). selectionFrame builds the text frame and trims the box selection to the characters that fit. After that, an inline switch on text.table tells the operator whether the table is too short, unreadable (with text.tableError) or missing, and returns nullopt in each of those cases. Only after that does it check whether the frame is empty.

Timing bookkeeping is moving into the session, which now owns a transactions object fed by each link's answer reader, so the store encoding has to go there through m_session->transactions(). Replay is moving into its own object, so these handlers should call m_replay->stop() instead of a window method. The table check is worth pulling out. I expect other text paths to need the same operator messages, and copying the switch again would let them drift apart. I am making it a plain bool helper, tableUsable(const TextFrame &), not one that returns std::optional<QByteArray>. That way any caller can use it whatever it returns, and selectionFrame can fold it into one condition with the empty-frame check.

Order matters. With `!tableUsable(text) || text.frame.isEmpty()`, the table is checked first and the check short-circuits. A failed table still tells the operator and stops. A loaded table with an empty frame still returns nullopt without any message, as before. The selection trimming still happens before either check, so the cursor moves even when the table then fails, just as it does today. The switch covers every LoadStatus value, but I still end with `return false` so that an out-of-range value counts as unusable and never falls through to sending.

Outside this file, the window header has to declare tableUsable and an m_replay member, and drop stopReplay and m_timing. Every other caller of stopReplay needs to switch to m_replay->stop(). Tests should pin down that each non-loaded status gives its own message and no frame, and that a loaded table with an empty frame gives no frame and no message. They should also check that changing the encoding reaches the session's transaction tracking, and that synthesize, the tag bars and tag reset all stop a running replay before they send.